When the drive identification check fails while the main window is still being built, the program has to end cleanly. The "device not allowed" message should appear exactly once. The message loop should finish as soon as it starts. Neither the flash updater window nor the main form should ever become visible, and the manager library should be released exactly once. Nothing covers this path today, so a regression could bring up windows or leave the library loaded. The behaviour needs to be pinned down.

The program tests already cover an exception during start-up, which shows one message box and never enters the loop. They also cover Exit and the close box, which release the library once. Identification ending the program during construction is a third route, and it is not covered. In that case the application is probably marked terminated from inside the main window's construction. The risk is that the normal start-up code still shows FlashUpdater or Form1 afterwards, or that unload runs twice or not at all. I want a test that shows Terminated() is already true before the loop runs. It should also show the ASPI module is cleared (AspiModule is nullptr), and that after the loop neither window is Visible(). The Start helper appears to take one callback for before the loop and one for after it, so I can check both moments.

To trigger the path, I build a ZebDrive and overwrite the identification bytes at offset 122 of vendor_blocks[7] with values that do not belong to an allowed device. That needs std::copy, so I include the algorithm header. The test should also pin down a single message box whose text is app::texts::kDeviceNotAllowed, and that freed_libraries holds kManagerPath exactly once. If the test fails, the production start-up code probably needs to check termination before showing windows. That code still needs a look.